The parameter-file basics (the line record, the read result and its error, the line rule, the key and value names, and the reader) sit in the application's own namespace, even though code in the shared common layer, such as the search-form builder, needs them too. That code has to reach back into the application for them. They should live in the common namespace with the other shared pieces, so any consumer can use them without depending on the application layer. Behaviour must stay the same: same keys, same order, same line numbers, same errors.

Today the parameter-set tests name ParameterLine, ParameterLineRule, ParameterFileError and readParameterFileLines without qualification. So they resolve inside the application's namespace. The search-form builder already uses common::FilterQuellmark and common::clsStringBuilder, yet it has to write tavrel::readParameterFileLines, tavrel::ParameterLine and tavrel::ParamKey::COM. The file-level vocabulary is tied to the application even though it describes a plain text format that knows nothing about it. I want that vocabulary in common: the line record, the read result type ParameterFileLines, the line rule, the error with its Kind, the ParamKey and ParamValue names, and the reader.

I could leave the types where they are and add using-declarations or aliases in common. But that keeps the dependency pointing the wrong way, and it leaves two names for one type. Moving the declarations and qualifying every use as common:: is plainer, and the compiler finds every spot I miss. I keep the application-specific parts where they are: ParameterSetValues, parameterFileLines, writeParameterFile, defaultParameterLines, takeServerDatabase and frmMain_CreateDefaultParameterSet. Those describe what Tavrel writes, not the file format. joinParameterList stays unqualified at its call sites. I still need to check where it ends up being declared so those calls still resolve.

Several places follow from this. The search-form builder switches its tavrel:: prefixes to common::. The writer's LineList helper and the parameterFileLines signature take QList<common::ParameterLine> and return std::optional<common::ParameterFileError>. The comma check builds a common::ParameterFileError with Kind::NotWritable. Each l.add call names its key through common::ParamKey, and MASS, SEARCH and REPTYPE take their values from common::ParamValue. The default-set code aliases K to common::ParamKey and builds common::ParameterLine entries. Headers and includes need the same treatment, and I should look for other callers I haven't opened yet.

There is no behavioural edge to handle, because only names change. Still, the things that could break quietly are the things the tests compare. ParameterLine equality has to keep working across the move, since the round-trip test compares written and read lists with EXPECT_EQ. That means its comparison operator has to move with it and be found through lookup in common. Line numbers are still assigned as out_.size() + 1, so positions stay one-based.

The existing tests already pin down what matters, and they only need their type and function names qualified. A full MSMS set written in key order must read back line for line under RejectLinesWithoutEquals. On an old server, PMF puts SEARCH=PMF at index 9 and REPTYPE=Protein at index 10, and MIS puts SEARCH=MIS at index 11 and REPTYPE=Peptide at index 12, each with the matching line number. An IT_MODS entry holding a comma must make writeParameterFile return a NotWritable error that names the key and the entry, and it must leave no file behind. If those pass with common:: names, the move is complete.